When an update creates a new archive, nothing checks which format it is written in. It should always be the first format, a 32-byte header with format 0, which every reader can open. A test should fail if that ever changes.

The test on the member limit creates a new archive, adds members up to the limit and checks that the member count is right and that Storm reads "m99" back as "data". It never looks at the bytes the archive starts with. A reader that only knows the first format would fail on a newer header, and this test would not notice. Opening an update, including creating the archive and writing its header, is also now meant to run under the request's file-size limit, as the other writing operations do. That is one more reason to pin down exactly what the header contains.

I read the first 16 bytes of the file and check two fields. The first 8 bytes must be the "MPQ\x1A" signature followed by a header size of 0x20 stored little-endian. Bytes 12 and 13 must be the format version, which must be zero. I skip bytes 8 to 11, the archive size, because it depends on the members added and would only make the test fragile. I compare with explicit-length strings so the embedded zero bytes are counted.